Several statistic tests each carry their own copy of the same long run of checks that compare a record's moments (extremes, median, sums, central moments, dispersion, rms, skewness and kurtosis) against numpy and scipy references. The copies have already drifted: some skip the third and fourth central moments or the unbiased deviation. I want one shared definition of "moments match numpy", so every test checks the same fields with the same tolerances, and a later change to those checks happens in one place.

The road test on an opened FITS file compares the record to the reference field by field. The extremes and median must be exact. Sum, mean, m2, M2, var1, rms and unbiased deviation must agree within 1e-12 relative. M3, M4, skewness and kurtosis (plain and unbiased) must agree within 1e-9. The circle test and the sample-moments test hold near copies of this block, but the copies differ. The circle test skips m[0], M3 and M4, and it folds npro into the exact tuple. The sample-moments test skips deviationUnbiased.

I will put one inline helper, ExpectMomentsAsNumpy, in the shared reduction testing header next to WriteRects. Each call site keeps its own context, such as SCOPED_TRACE and status checks. The helper leaves npro out because the sample-moments test never checked a count. The road and circle tests therefore keep their own exact check of npro against "n". The header then needs the includes for StatisticResult, UnbiasedDeviationFactor and std::tuple. The road test probably included sample_moments.h only for UnbiasedDeviationFactor, so that include can go there.

The helper makes the checks stricter in two places, and I have to confirm both hold. The circle test now looks up "m2", "M3" and "M4", so its reference must provide those keys, or want.at throws. Its third and fourth central moments must also meet 1e-9 in both the double and extended passes. The sample-moments test now checks deviationUnbiased through UnbiasedDeviationFactor(r.npro). This relies on Moments setting npro and deviationUnbiased, which I still need to check. All three tests should then pass with identical tolerances.